The ellipse outline build got about twice as slow when the quadrant writers gained exception handling around fetching a new chunk for each quadrant list. The behaviour on failure must stay as it is. If a chunk cannot be had, the quadrants that already got one keep it, empty and cleared, and the lists stay consistent. The hot per-point write loop needs to run at its earlier speed again, because this path sits on every ellipse build.

Right now `QuadrantWriters::Grow` commits, then loops over the four quadrants, calling `AppendChunkKeepingSlots` and writing into `m_staleUntil[q]`. A catch block clears the stale slots of the quadrants already done and rethrows. Then it resets `m_count` and reloads. `Grow` is small, so it probably gets inlined into the point loop. That brings the try/catch landing pad into the loop and forces the writers object to live in memory. Once that happens, the compiler must assume each point store can alias `m_count` and the other members, so it reloads them every iteration. That matches the halved speed.

My fix is to move the whole append-and-rollback sequence into a free function marked `[[gnu::noinline]]`. It takes only the `TGrapEllipse&` and returns the four stale-until values as a `std::array<std::int32_t, 4>` by value. `Grow` then assigns that array to `m_staleUntil`. One alternative is to mark `Grow` itself noinline. That still passes `this` out of the loop, so the writers escape and stay in memory, which is the same problem. Another is to pass `m_staleUntil` by reference, which escapes a member address in the same way. Returning by value keeps the writers' address private.

The failure semantics have to match the current code. The handler clears only the chunks numbered below `q`, and only via the local `staleUntil` values. The member `m_staleUntil` is assigned only on success, so after a throw it keeps its old values. I need to check that nothing reads it on that path. A test should force a chunk allocation to fail at each quadrant index and confirm the earlier quadrants are cleared and the lists stay consistent. Speed should be checked with a benchmark, and ideally by looking at the loop code for member reloads.